Calls like ItemAt(top, y, true) and SignIcon(false) cannot be read without looking up the declaration. The bare bool gives no hint of what it switches. The list layout's "what to answer below the last item" choice, and the picture cache's plus/minus icon choice, should say what they mean at every call site.

TListLayout::ItemAt takes a bool pastEnd. It returns top − 1 for a negative y and walks the item heights from max(top, 0). Below the last item it returns Count_ when pastEnd is set and -1 otherwise. VisibleRows passes true, and the tests are a table of unlabeled true/false. SignIcon(bool plus) in the picture cache has the same problem. I'll replace each bool with a scoped enum of two named values, backed by std::uint8_t, so <cstdint> is needed. A pair of named functions or a default argument would split or hide the choice. An enum keeps one entry point and makes every caller spell out the choice.

The behaviour must not change. Count maps to the old true and None to the old false. The Plus_ and Minus_ icons get built the same way. Every caller has to be updated, VisibleRows and the test cases included. Other callers of ItemAt elsewhere in the project probably need a look too. The tests should keep pinning down the same cases: y=80 gives -1 with None and 5 with Count. On an empty layout ItemAt gives -1 with None and 0 with Count, and VisibleRows(0) and LargestTop() both stay 0.